Test code across the suite keeps its own copies of "read a whole file into bytes" and "write bytes to a file". The copies differ: ifstream with seek, istreambuf iterators, fgetc loops, fwrite with asserts. The suite should have one shared way to read and write whole files in tests, so that behaviour stays consistent and each test file stops carrying boilerplate.

In this writer test header, ReadFile opens the file with ios::ate, sizes a Bytes buffer from tellg, seeks back and reads everything. If the open fails it returns an empty vector. Other test files do the same job in their own way. Some use istreambuf iterators, one uses an fgetc loop, and one uses a WriteFile that asserts on fwrite. There are also one-off ofstream writes and a Save helper. I want all of these routed through one support header in ostrel_test.

Here I keep the name ReadFile visible in writer_test through a using-declaration. That way current callers compile unchanged. It also assumes the shared version returns something Bytes can take, which is probably std::vector<uint8_t>. The failure behaviour matters. This copy returns empty when the file is missing, and the fopen-based copy did the same, so the shared function should too. The shared WriteFile probably needs a vector overload and a pointer-and-size overload. I also need a text reader for the tiffinfo stderr captures.

A test should pin down the round trip of an empty file and of a non-empty file, and that reading a missing path gives empty.